The allocation-failure test helpers in namespace pmk do not follow the project's formatting style. Short one-statement functions like Deallocate, AllocationCount and AllocationFailureTriggered are spread over three lines when they fit on one. The wanted outcome is code that matches the formatter's output. Style checks should then pass, and later diffs should stay free of formatting noise.

Deallocate just calls std::free on its block. AllocationCount loads allocations_since_arming, and AllocationFailureTriggered loads failure_triggered. Each body is one statement, yet each is written as an opening brace, a body line and a closing brace. The project's formatter probably allows short functions on a single line with a fairly wide column limit. That would explain why each collapsed definition, including the longer AllocationCount one, fits. The other files are being reformatted the same way, with includes regrouped and long declarations wrapped. So this is a formatting pass, not a behaviour change.

I'll let the formatter produce the result rather than edit by hand, so the output matches exactly what the style check expects. Only whitespace and line breaks change. TryAllocate, ArmAllocationFailure and the atomics keep their logic, so existing tests need nothing new. The one thing to check is that the formatting check is clean on a second run over the file.